Each redraw of the tool path copies the whole editor program out of the editor, and this happens more than once per run. For large NC programs that copying is wasted time and memory. Reading the editor text for a redraw should not require copying it each time.

Right now FormRouteHost::EditorText returns a std::string built by richCode().programText(), so every call copies the whole buffer. RouteDriver asks for the text for the extents pass, and drawLoop currently reads it again. Scintilla can give a contiguous pointer through SCI_GETCHARACTERPOINTER, with SCI_GETLENGTH giving the length. So I'll return a std::string_view over that buffer and fall back to an empty view if the pointer is null. A view is only valid until the next edit or event, though. Events run between the extents pass's lines, so RouteDsp_Sub still has to take an owned copy for that pass.

The RouteHost interface changes to string_view, so every implementation changes too: FormRouteHost's header and the fake, marking and quiet hosts in the tests. Returning text members as views is fine there. extentsLoop can then take a string_view, and drawLoop can receive the moved copy instead of reading the editor again. The progress total has to add 2 for the closing CR LF the splitter appends, since lines.text() is gone. Tests should cover CrLfLines working from a view, Utf8CharCount on long multibyte input, and the drawn operations for a mixed program.